The demo-tree test is out of step with the networking code it uses. It still includes the old self-update header, and it builds `CurlHttpClient` with an explicit timeout argument. The client's constructor and the header layout are being reorganised, so the test should follow the new shape and keep exercising the launcher end to end.

Right now `DemoTreeTest` includes "net/self_update.hpp". It also builds its client as `CurlHttpClient(server.ca_file(), HttpTimeouts{5000})`. One other test suite is moving to "net/update_info.hpp", and the other suites to a constructor that takes only the CA file. This test has to move with them, or it probably stops compiling once the old header or the two-argument constructor goes away.

I won't keep a local timeout wrapper or an overload just for this test. The sibling suites drop `HttpTimeouts` at construction, and where they set a timeout they pass it per call instead. This test never passes per-call timeouts here, so swapping the include and the constructor is enough. The region loop and the `LauncherCore` wiring stay as they are. What I still need to check is whether anything else this file uses came in through the old header. If something did, the new include has to cover it. The existing launcher-select, load-servers and play assertions for both regions remain the test's contract.